The converter's tables are hard to use in some places. Excel on Windows misreads non-ASCII text in the CSVs because the files carry no UTF-8 byte-order mark. The note table also lacks each note's velocity, track, MIDI channel and program. Users want opt-in switches for both. Default output must stay exactly as it is now.

Today `convert` takes only an optional forced `TextEncoding` beyond the MIDI bytes, the data folder and the report, and `Options` stores that encoding directly. Adding two more knobs as separate parameters would keep lengthening the signature of `convert`. It would also keep lengthening the call from `main` and the two-argument overload that passes `std::nullopt`. So I am grouping the encoding, a full-note-columns switch and a BOM switch into one settings struct. That struct is held by `Options` and passed by const reference. The short overload then passes a default-constructed struct, and its comment becomes "default settings."

The BOM has to go in front of every table, so I am putting it in the shared `write` lambda rather than in each table writer. An empty table still gets the mark. The note columns go down to the note writer as an enum. The command line needs `--bom` and `--note-columns` with only `standard` and `full` accepted, and the help and usage text need updating. A test should check three things. With `--bom`, each table must equal the plain output with the mark in front. The full note row must carry the added columns 10 to 13. An unknown choice must exit with status 2.